Text objects in scenes cannot be saved to or loaded from project archives yet. Frames and image objects are archivable, but a text object has no stored form. Projects with text therefore cannot round-trip. It should be written and read like the other scene objects, and older files must still load.

CVFBTextObject today carries its text, font name, font size, a reserved int, colour, bold and italic flags. It can copy these onto another text object, but it has no archive support. CVFBObject is now a CArchivable, and frames write their m_objects as a list of object references stored under each subclass's name. So the text subclass needs the serial declaration and its own Serialize and Deserialize overrides. Without them, a scene holding text cannot be archived. I follow the bitmap object's layout. The scene-object part comes first through SerializeObjectPart, then a u32 own version of 1, then the fields in member order, with the reserved int kept and written back.

Every stored version has the same text fields, so reading skips the version and does not branch on it. The class schema argument goes unused, and the class registers with schema 3. A test should round-trip every field, including colour and the reserved int, inside a frame's object list.